The label-moving test asserts the label's new position, its bounds and the unchanged anchor directly, then checks the outline drawing, which should already reflect all three. This duplication makes the tests longer and harder to maintain. Each fact should be pinned down once, with no loss of coverage.

Today MoveByMovesTheLabelButNotTheAnchorEndOfTheLine sets a label at {100, 50} with bounds {80, 40, 120, 60} and calls MoveBy({5, 5}). It then checks Position, Bounds and Anchor.Position one by one. After that it clears the canvas and draws the outline from both the label and the anchor. Judging by the test's comment, that outline is the whole label's: the moved bounds plus the line back from the anchor. If so, the drawn calls already show that the bounds moved without a draw and that the anchor end stayed put. The three direct assertions then add length but no protection.

I intend to drop them and keep the outline loop as the single check. I'll move the comment above the test and extend it to say what the outline proves, so that the intent stays readable. One case still needs a look before I rely on this. If MoveBy changed Position but not Bounds, the outline must reveal it. So the expected outline must contain the moved bounds rather than ones recomputed at draw time. That is exactly what the extended comment should claim.